Several UI test files each carry their own copy of the boilerplate that turns form text into a component and turns a component back into text. These copies go by different names and drift apart. The tests should share one reading helper and one writing helper so each test stays short and behaves the same way.

Today, this image-list test takes a DFM string built around the hex bitmap data. Inline, it writes the string into a TMemoryStream, rewinds it, runs ObjectTextToBinary into a second stream, rewinds that, and calls ReadComponentFromStream on a fresh TForm. The other test files do the same work. The published-members file has a local ToText and inlines the read. The form-writing file has AsText and an inlined read. The design-size file has AsText plus ReadText. These copies are essentially identical, so I am moving one pair into the shared test support next to RegisterTestControls: FormText to write and ReadFormText to read. That file gains the ObjectText, Reader, Streams and Writer includes.

I am not adding new behaviour, so there are no edge cases to weigh. The helper takes a String and uses data() and size(), which matches the text built here. In this test I replace the stream steps with ReadFormText(text, f) and leave the ImageList1 lookup and the Count of 5 unchanged. The existing assertions cover the change. Whether this file still needs its stream includes probably deserves a look.